The PDDL reader refuses a goal part that is not a condition, but durative actions get no such check. A function, a number, ?duration or an object inside an action's condition slips through and fails later without a usable line. Goals written with (at end ...), (at start ...) or (over all ...) need their own clear error, because a goal always holds at the end. Facts in (:init ...) that hold at the start or at time 0 should go through the initial-value checks, with errors at the fact's line. A duplicate parameter should be reported at its later occurrence, and ?from and ?FROM should count as the same variable.

Today add_goal runs goal_part_fault over the goal and raises at the line recorded for the nearest part at or above the faulty one, falling back to the goal's own line. add_durative_action takes a bare Node* condition and folds its conjuncts straight into the body, with no check at all. So the same mistake passes silently in an action and is caught in a goal. The fault walker only descends through conjunctions and negations. It treats a timed part as an ordinary leaf. It also does not know that a bare zero-arity symbol can be an object.

I'll generalise the walker rather than copy it. Renaming it condition_part_fault with a ConditionOf argument lets one traversal serve both callers. For an action, a temporal expression is transparent: the walker descends into its body. For a goal, any temporal part is itself the fault, flagged as timed and described by its qualifier text. A small helper in this file, refuse_non_conditions, takes a PlacedCondition (the node and its starting line) and a phrase for whose condition it is. It raises the timed message for goals and otherwise "a part of <whose> is <what>, not a condition". add_durative_action now receives the PlacedCondition, checks it first, and then unwraps the node as before. Line lookup moves from goal_line to part_line. The walker's HasGoalLine becomes HasPartLine, and the header include changes with it. The parser side presumably records part lines for action conditions as well. I still need to check that, and that the grammar passes the condition's line.

add_initial_state gains the line of the (:init keyword. Facts at the start anchor, or timed literals at a point interval at rational 0, are handed to initial_values with the fact's part line, falling back to that keyword line. I compare when against freshly made at_start and at_zero nodes by pointer. That is probably sound only because the factory interns equal nodes, and I should confirm that before relying on it.

For duplicate variables, declare_variable used to keep a map of name to line. It raised at the max of the two lines and named the current spelling. When both copies sit on one line, or the spelling differs, that points at the wrong occurrence. Now the map stores a NameUse keyed by compared(name), which folds case when uses are noted. Because lists are read last-written first, the entry noted first is the later one, so the error names its spelling and line and gives the current line as "first at". That only holds if typed_parameters also declares in that order. Its NameList is itself stored last-written first. The reverse loop declared text-first within a group, while the groups after it had already been declared. Looping forward declares last-written first everywhere, and reversing the resulting vector keeps the parameter order exactly as before. refuse_name_of_other_kind uses the same folding key, so clashes between kinds ignore case consistently.

Edge cases: a timed part under a not inside a goal is still caught, since negation pushes its child. An action condition that is a bare temporal expression, not a conjunction, is walked through to its body. A zero-arity unresolved symbol that names an object is now "an object" and no longer looked up as a fluent. That check happens before the fluent lookup, so an object sharing a fluent's name is reported as an object. Since refuse_name_of_other_kind exists, that collision should be refused anyway.

Tests should pin down several cases. A goal with (at end (p)) should fail with the timed message naming "(at end ...)". A durative action whose condition holds a function term, a number or an object should fail at that part's line and name the action. Valid timed action conditions should still load unchanged. ?from ?FROM in one list, and a duplicate within a single group, should both report the later occurrence's spelling and line. An init fact at time 0 should be checked like one at the start.